A page of draws that runs past the oldest stored draw is served with "no-cache", the same as pages near the live end. Nothing older ever appears, so such a page is final and should be marked immutable, saving clients and caches from revalidating it.

Right now the draws route gives kImmutable only to a page asked with a "before" inside the stored draws that names a next "before" period, like count=3&before=708. Any page whose nextBefore is null is treated like the newest page and gets "no-cache". That covers before=704&count=3, before=703&count=3 and before=701, whose result is empty. For these the cause of the null differs: the walk reached the first draw, not the live edge. The fixture's oldest draw is 701, and no draw older than the first is ever added, so those pages cannot change.

The fix is to mark a page immutable when a "before" is given and the walk ended at the cache's start. A page with no "before", or a "before" past the newest draw (count=2&before=999), still gets "no-cache", because new draws would shift it. The routing code needs a look to make sure it can tell the oldest end from a short newest page. The tests should pin down the three oldest-end cases, the empty page included, and keep the newest-first cases as they are.